When a page opens a new window, the view created for it does not behave as its own view where user scripts are concerned. Scripts added to that view never run in its pages. Scripts added to the opener run in the new window's pages instead. Clearing one view's scripts can also take away the scripts of the other view. Each view's user scripts should run only in that view's pages, including its frames, in the order they were added. Adding, clearing or destroying one view should leave the others untouched. Readers and other per-view scripts depend on landing in the right window.

Today `createRelatedWebView` makes a fresh `WebKitUserContentManager` and hands it to the new view along with `related-view`. `addUserScript` builds a `WebKitUserScript` and adds it to that view's manager. `removeAllUserScripts` calls `webkit_user_content_manager_remove_all_scripts` on it. The trouble is how WebKit builds the page of a window that a page opens: it takes the opener's configuration, so the page runs the opener's manager, and any manager given at construction is ignored. The new view's scripts therefore go to a manager no page runs, and the opener's scripts show up in the child.

Passing a different manager won't help, because the engine won't use it. I'll go along with the engine instead. The related view takes a reference to the opener's manager, and each view records a `scriptHost`, the view whose manager it really runs. Because several views can then share one manager, the port has to keep each view's script list itself, plus the `WebKitUserScript` objects it installed, holding one reference to each. Clearing a view then removes only its own installed scripts. `remove_all_scripts` would wipe its neighbours' too.

A shared manager runs every script in every page, so each script needs a test for its own view. The page id is the handle I have. While the host has more than one user, I wrap each source in a block that runs only when `webkit.messageHandlers.jixReader`'s page-identity property equals `webkit_web_view_get_page_id` of the owning view. This depends on the extension giving every window a read-only page id on the handler before page scripts run, and on a shared bridge constant for the property's name. Both need adding or checking alongside this work. Wrapping in a block works because the scripts given to the port are self-contained, each a function called at once. When a manager gains or loses a view, I reinstall every script of every view on that host. That way the guards appear or go away and each view keeps its order. Reinstalling takes effect from the next document.

The page id is not fixed. The engine gives a page a new id when it moves the page to another web process. That happens for a load the UI asks for that goes to another site. A page's own navigations probably stay put while it has an opener or has opened a window, which every page on a shared manager does. I only learn the new id from `notify::page-id`, after the document has committed. By then that document has started with scripts naming the old id. So I reinstall the view's scripts and, if a client load is pending, reload once from an idle callback. That turn is needed because the engine is still committing when it reports the id. The reload stays on the same site. A `clientLoadPending` flag is set in `loadUrl` and `reload` and cleared on commit and before the reload, so the reload can't loop. A page moved without a load of ours just picks up its scripts on its next document.

A few other things follow. `releaseView` must uninstall the view's scripts. `destroyWebView` must reinstall the host's scripts so a manager left with one view drops its guards. The idle reload holds a weak state pointer and looks the view up by id, so a port or view gone by then is left alone.

Tests should open a child from a marked opener and check several things. Each page sees only its own view's mark. The child's iframe gets the child's mark. The child reports a page id. Clearing or destroying one view should leave the other's scripts running.